The backup-and-restore benchmark builds its own temporary program folder by hand. It creates the directory, copies the built `prototyp` and `data` folders into it, points ODBCINI at an `odbc.ini` inside it, and deletes it in its destructor. Other bench code already does this set-up, or is moving to shared helpers for it, so this benchmark is a second copy that can drift from the rest. The benchmark should get its program folder and ODBC configuration the same way the other bench code does. What it measures must not change.

Today `Setup` calls `mkdtemp` on a "tarn-bench-XXXXXX" pattern and stores the result in `root`. It then creates `root/program` and recursively copies `prototyp` and `data` from `TARN_BENCH_PROGRAM_DIR`, and calls `setenv("ODBCINI", ...)` for the life of the process. The destructor closes the task databases and calls `remove_all` on the folder. `BenchTask` already takes its folder from a `folder_` member and makes the same copy. So I want one helper for the copy that both use. I also want the RAII temporary folder, whose comment says it sets ODBCINI while it lives, instead of the hand-written `mkdtemp`, `setenv` and `remove_all`.

Member order is the main risk. The folder has to be the first member so that `root` can be set from `folder.Path()` in its default member initializer. Being first also means ODBCINI is set before the constructor body copies the program folder and opens the databases. On teardown, the body of `~Setup` runs first and closes the task databases. Members are destroyed in reverse order, so the folder goes last, after `operations`, `disks` and `prompts`. It is probably removed then, with files no longer open. `TZ`, the message sink and the string table stay as they are. Removing the folder and resetting ODBCINI now depend on that helper, so I still need to check that it really does both. The failure check after `mkdtemp` moves into the helper too.

A useful test is that the benchmark still runs end to end. After `Shared()`'s setup is destroyed, no temporary folder should be left behind, and ODBCINI should no longer point into the removed folder.